Under fixed occupations, the Fermi-level check holds every k-point, including those of weight 0, to the same bottom-up filling as the first k-point. pw.x writes each occupation as the state's share of its k-point's weight, so a weight-0 path point in a Quantum ESPRESSO fat-band run holds nothing under any scheme. Such valid files are then rejected as damaged. The check should accept empty weight-0 k-points from pw.x and flag them if they hold anything. For ABINIT, which fills those k-points like all the others, the current behaviour should stay.

Today `_fixedOccupationProblem` checks each band of each kept k-point against two rules. The band must fit the bottom-up pattern: full bands, at most one partial band, then empty bands. It must also match the occupation of the same band at k-point 0. The header comment states this plainly, saying that weight 0 is included. With pw.x output, a path point of weight 0 comes out all zeros. That breaks the equal-filling rule, and if k-point 0 itself has weight 0, every other k-point would be judged against an empty reference.

The rule belongs to the program that writes the file, not to the scheme. So I add a setter on `FermiLevelCheck` that records the name of the program that writes weight-0 k-points empty. The Quantum ESPRESSO reader calls it with "pw.x". When the name is unset, nothing changes, so ABINIT still holds weight-0 points to equal filling. The name also goes into the error message, which then says which program wrote the file.

When the name is set, any k-point whose weight is not above 0 must hold only empty bands. Anything else is reported as damage, naming the k-point and the program. The reference for the equal-filling rule becomes the first k-point that is not written empty, instead of index 0. The mismatch message names that reference and adds "(those of weight 0 aside)" only when the program is set. A test should cover weights 0, 1, 1, 0 under both rules. It should check that empty weight-0 bands pass under pw.x and fail under equal filling, and that a filled weight-0 band fails under pw.x. The existing two-k-point test should be moved onto a shared helper.